The publish-options settings code reads login state and the "last created folder/project" markers straight from the process-wide preference store and static helpers, and clears those markers on that store directly. Because of this, the options logic cannot be exercised against controlled preference values, and the settings layer still depends on headers under plugin/ for shared identifiers, actions and errors. I want these settings functions to work only with preferences handed in by their caller, with unchanged behaviour. That includes not rewriting the store when there is nothing to remove. Shared vocabulary should come from a neutral place rather than the plugin layer.

Right now `buildGroup`, `publishOptions` and `validatePublishOptions` ask `prefs::isLoggedIn()` for login state. `buildGroup` also calls `platform::PreferenceStore::standard()` and checks whether `prefs::lastCreatedFolder` and `prefs::lastCreatedProject` hold a string, which decides the new-folder and new-project states. `didUpdateOptionValue` grabs the same singleton and defines a local `forget` lambda. When the folder list or the project list changes, that lambda removes the matching marker, but only if the key is present. The comment explains why: a removal rewrites and syncs the store file, so removing a missing key would cost two disk syncs per list choice. Each of these decisions therefore rests on hidden global state.

The core problem is that singleton access. A test cannot set "logged in, with a remembered folder" without touching the real store. The file also pulls `plugin/Preferences.hpp`, `plugin/PublishAction.hpp` and `plugin/VelbrookError.hpp`, plus `settings/OptionIdentifiers.hpp`. So the settings layer depends upward on the plugin layer for what is really shared vocabulary. I'll switch those includes to `vocabulary/PublishAction.hpp`, `vocabulary/VelbrookError.hpp` and `vocabulary/ItemIdentifiers.hpp`. The `options::` names and `VelbrookError` are still used, so those headers need to supply them.

I'll pass a preferences object explicitly. `publishOptions` and `validatePublishOptions` take it by const reference, and `buildGroup` receives it from `publishOptions`. `didUpdateOptionValue` takes a mutable reference because it clears markers. `buildGroup` then asks `preferences.isLoggedIn()`, `lastCreatedFolder()` and `lastCreatedProject()` and tests `has_value()`. `didUpdateOptionValue` calls `forgetLastCreatedFolder()` and `forgetLastCreatedProject()`.

One alternative is to keep the singleton and add a test override to `PreferenceStore`. That keeps global mutable state and leaves the dependency invisible in signatures, so I prefer the parameter. The caller already holds `network_` and `caches_` as members, so a `preferences_` member fits the same pattern.

The detail I must not lose is the guarded removal. Once `forget` moves out of this file, the preferences object's forget methods have to check presence before removing. Otherwise each list choice goes back to paying for syncs. I'll confirm that when writing those methods. The ordering also stays the same: the listing-problem label is appended last and only when logged in, and the not-logged-in path still returns just the label. `didUpdateOptionValue` still clears only for `options::folderList` and `options::projectList`, logs, and returns true.

Other code has to follow. The header declaring these three functions needs the new signatures. `Velbrook::settingsForAction`, `didUpdateValue` and `validateSettings` must pass `preferences_`, which means `Velbrook` owns a preferences instance, probably built over the standard store. The account panel and the publishing task read the same prefs helpers, so they should move to the injected object too, or the singleton never really goes away. Any other caller of the old signatures still needs a look.

For tests, I'd use a fake preferences object. Not logged in should yield only the not-logged-in label, and validation should pass the logged-out flag to `firstInvalidSetting`. With a remembered folder or project, the group should reflect the new-folder and new-project states. Changing `folderList` should clear only the folder marker, changing `projectList` only the project marker, and other keys neither. With a listing problem, the label should appear only when logged in. Against a real store, forgetting an absent marker should leave the store unwritten.